The screenshot tool that works through a packing calculation and saves pictures of the real windows no longer covers everything the quantity window can show. That window now has a drawing panel with a plan of the current row and a side view that can be switched between A and B. It can also propose filling the empty space with turned pieces and then store that filling. None of this gets a picture, and the tool does not produce the PDF summary of the analysis either. We want pictures of these states, plus the PDF saved next to them, so the documentation and visual review cover them.

Today WorkQuantityWindow opens the quantity window, moves the grid cursor with dbnCalcoli, and saves calcoli.png. It then reduces a row by one layer so the last-layer window can add top layers. The window's view now carries a drawing panel. Its side view is chosen by two exclusive tool buttons, tbFiancoA and tbFiancoB, and the panel repaints when the choice toggles. The picture saved today therefore shows only the default side, and the state where a void filling is proposed is never reached on purpose.

For the side view I look up tbFiancoB on the window by name and click it. I save calcoli_fianco_b.png, then click tbFiancoA again so every later picture still shows side A. I guard the lookup with an if. The panel can be hidden on a narrow screen, and a build of the form without the buttons should not crash the tool; if the buttons are missing, the tool simply skips that picture. Clicking the real button, rather than setting form state, goes through the same QButtonGroup path a user would.

For the filling I need a row whose leftover plan space takes turned pieces. I don't know which row that is for the sample data, so I press First and step with Next until eQtaVuotoTOTALE reads something other than "0". I cap the search at six tries, the same bound the layer loop already uses. If I find such a row, I save calcoli_proposta.png, press bbRiempiVuoti through Dispatch, and save calcoli_riempito.png. If no solution proposes a filling, I print a note instead of failing. The data may honestly hold no such row, and that is not a broken window. Afterwards I press First again, so the existing layer-reduction step starts from the row it started from before. That matters because the filling has changed one solution, and the later pictures should stay comparable.

The PDF comes at the end of main, after the catalogues. The export presumably hands the finished file to the desktop opener. Under xvfb that would hang or fail, so I set host.openUrlHook to a lambda that returns true and opens nothing. The summary should show a transport cost the way the cost window would hand it over, so I set program.state.ExcelMezzo.CostoTrasporto to 480 first. I reach TProgress through program.Window, check that its Export is present, and call EsportaExcel with out/riepilogo.pdf inside Dispatch. Success means the file exists; I print whether it was saved and fold that into ok. The scenario runner installs Qt documents on the export only when it has no Qt host. In this tool the real views are up, so I expect the export to paint with them, but that is worth checking when it runs. Pictures of the PDF pages are left to tools/screenshot.sh, and the header comment says so.

Beyond the calls, the tool needs report/uFunction_Procedure.h for TProgress and QToolButton for findChild. The header comment also has to list the new files: calcoli_fianco_b.png, calcoli_proposta.png, calcoli_riempito.png and riepilogo.pdf.

This is a tool, not a test, but its exit code is what matters. It must stay nonzero when a save or the PDF fails, and a missing filling proposal must not change it. The layout and hide/show behaviour of the panel are pinned by the views test, DrawingPanelsCanBeHiddenAndShownAgain. The figures the panel draws can be checked through the runner's expect drawing.